In the recording settings, if I am typing a folder path and then press « Parcourir… », the half-typed text is applied as soon as the field loses focus. That creates and saves a folder I never meant to use, and it happens before the dialog even opens. A press on the browse button should leave the typed text alone, whether the dialog is cancelled or returns a folder. If the press is released away from the button, that should still count as an ordinary focus loss.

Today the text field calls app.apply_recordings_dir() whenever lost_focus is reported. In ImGui, pressing the "Parcourir…" button takes the active item on mouse-down. So the field reports lost_focus on that same frame, while the button is still being held and before probed_button returns true. That is why apply runs on the half-typed path. I cannot simply check `browse` at the moment focus is lost, because the click only completes on release, some frames later. So I record the ambiguous loss: lost focus while ImGui::IsItemActive() is true for the button, or while browse is true. I keep that flag in ImGui's state storage under an ID scoped to this window. Once the button is no longer active, I clear the flag. If browse fired on that frame, the text is dropped. Otherwise the press ended away from the button and I apply the text after all. An ordinary focus loss elsewhere still applies at once.

A test should pin down three cases: the dialog cancelled, a folder chosen, and a press released away from the button. After a real browse, the half-typed folder must not exist or be saved. After a release away, it must be created and saved. Folder creation now seems to run off the frame, so the tests probably have to wait on recordings_dir_creation before they check anything.